When a user types a tiny quantity such as 0.000001 for an order line, the value is accepted even though the quantity column keeps only five decimals, so the line probably ends up stored with 0 units. Such a quantity should be refused with the usual message "La cantidad escrita no es un número válido." and the line should keep its previous units. This must hold for the keypad, the line's quantity command and the exchange list's "Cantidad". Fractions that survive storage, such as 0.00001, must still be accepted.

As far as I can tell, the quantity path checks the typed number as a double, and a value like 0.0000049 passes because it is above zero. The five-decimal column then rounds it to 0, which probably leaves a line that exists with no units, while totals and exchange rows still count it. The check has to ask what the column will hold, not what was typed. So the test is "rounds to zero at five decimals", and the refusal is the same invalid-quantity error with the same message the keypad already uses.

I want the refusal in both places. The keypad's reading, leeCantidad, should throw CantidadInvalida, so the user sees the message before anything runs. The order's Cantidad should also throw when called directly with such a double, so no other caller can write a zero line. The exchange dialog's "Cantidad" goes through the same rule, and its base row then keeps the remainder. Rounding at the boundary matters. 0.000005 is stored as 0.00001 and is accepted, and 1.000001 is stored as 1. So this is not a plain "below 0.00001" threshold: the value must be rounded the way the column rounds it, and only a result of 0 is refused.

The test starts from a line with 2 units. It runs each typed text through leeCantidad and through Cantidad. For refused values it checks the exact message, and that both the stored UNIDADES and the order's in-memory value stay at 2. For accepted values it checks what the column actually holds. The dialog test does the same with the row split: on a refusal the rows stay at 1 and 1; on acceptance the exchange row holds the stored fraction and the base row holds the rest.